The launcher-entry test starts its own dbus-daemon with a socket file inside a temporary folder. When the temporary folder lies deep, that socket path exceeds the Unix socket path limit, so the daemon fails to start and the test fails. The test should run whatever the temporary folder's depth.

Today the test keeps a QTemporaryDir as a member and hands dbus-daemon an address of the form unix:path= followed by a "bus" file inside that folder. A Unix socket file's path may not exceed 107 bytes. If the temporary folder is nested deeply enough, the daemon cannot bind, and the test fails at waitForStarted or at reading the address. This happens even though nothing is wrong with the code under test.

I could try to shorten the folder, say by making it under /tmp directly, but that still depends on the environment. The other route is the /proc/self/fd trick the library itself probably uses for its own socket folder, which is more machinery than a test needs. A Linux abstract socket needs no file at all. So I'll use unix:abstract= with a name built from a fixed prefix and a QUuid in Id128 form. Abstract names live in a shared namespace, so the UUID keeps parallel runs from colliding. It also leaves nothing behind to clean up, which means the QTemporaryDir member and its include can go.

The rest stays unchanged: the test still reads the printed address and connects with it. A comment at the socket line will explain why it is abstract.